The config command only knows the seven options and the two reminder settings. The invoice settings (the number format, the first number and the register file) can't be seen or changed from the command line, and `config --json` leaves them out. A user setting up invoicing has no supported way to set them.

Config should list, show and set them as `Invoices.Format`, `Invoices.FirstNumber` and `Invoices.Register`. It should refuse values that can't work, with a clear usage message. The JSON output should gain an "invoices" section, and the unknown-key message should name the new keys.

Today `RunConfig` handles two kinds of key. Options are checked with `IsOptionKey` against `kOptionKeys` and go through `CurrentSettings`. Reminders are found with `FindReminderKey` and read through `ReadReminders`, where each `ReminderKey` points at a field of `ReminderValues`. With no arguments it prints every option, then every reminder, one tab-separated line each. `KeyList` builds the usage text from those two sets, and `ConfigJson` returns only "options" and "reminders". The invoice settings are readable with `ReadInvoiceSettings` from the raw store, but config has no route to them. That gap is the whole problem.

I won't fold them into the reminder table. Two of the values sit in the nested `numbering` rules, and the register is a path that wants normalising, so a member-pointer table doesn't fit cleanly. Three keys don't justify generalising it either. Instead I'll keep a small array of names and a helper that maps a name to the right string in `InvoiceSettings`. That one helper serves reading, writing and listing. The names carry an "Invoices." prefix so they read apart from the options in lists and error messages. The check for an invoice key runs before the unknown-key check, so these keys never fall into it.

Validation differs by key, because a bad value here only shows up later when an invoice is numbered.
- **Format:** it goes through `NumberFormatProblem`.
- **First number:** it may be empty, meaning none. Otherwise I copy the stored numbering rules, put the candidate in, and ask `NextInvoiceNumber` for the first number of today's year with no existing numbers. If that fails without explaining why, I supply a message saying the format doesn't make that value. This check uses the format already stored, so the format should be set first.
- **Register:** it must be non-empty, must resolve with `std::filesystem::absolute` without error, must not be a directory, and its parent folder must exist. I store the lexically normalised absolute path rather than what was typed, so a relative path keeps meaning the same file wherever tally later runs from.

Any problem becomes a usage error prefixed with the key. Otherwise the settings are written back with `WriteInvoiceSettings`. After that I check `WriteProblem` on the store, as the reminder path does, and a failure there returns `kExitFailed` with the message on stderr. With a key alone, config prints that one value.

The full listing appends the three invoice lines after the reminders, in array order, and `KeyList` appends the three names in the same order. The JSON gains an "invoices" object with the keys Format, FirstNumber and Register. The register goes through `Utf8Text`, since it is a filesystem path and the JSON must stay valid text.

Other code needs updates too. The CLI test that counts listed lines goes from nine to twelve. The unknown-key usage message in the tests must carry the three new names at the end. The JSON shape test should expect "invoices" after "reminders", with its three keys in order. Beyond those, tests should cover:
- a format that `NumberFormatProblem` rejects;
- a first number the current format cannot produce;
- an empty first number being accepted;
- a register path that is a directory, or whose folder is missing;
- a relative register path being stored as an absolute one;
- reading a single key back after setting it.

The help text probably lists config keys too and needs a look.